Today, stopping a render from outside only works if the step in progress can poll the abort. While a plug-in file is loading, for example from a FIFO or a stalled file system, a Ctrl-C or SIGTERM is noted but nothing acts on it until the load returns, and that may be never. A second Ctrl-C does nothing more. SIGQUIT, or a batch scheduler's SIGUSR1 near its time limit, kills the process outright and leaves the run's temporary files behind.

The wanted behaviour has three parts. A stop during such a load should end the run with its reason. A repeated stop signal should end the process at once. Any other signal that ends the process should still end it as that signal does, but only after the temporary files have been removed. A signal the process was started to ignore should stay ignored.

Right now RenderInterrupt installs handlers for SIGINT, SIGTERM and SIGHUP and keeps the old ones in previousHandlers_ as plain function pointers. The handler records the first signal in an atomic. The watcher thread then sets reason_, raises the abort and notifies stopped_. That path depends on someone polling the abort. A plug-in file's load never polls, so a stop that arrives during it goes unheard for as long as the load blocks. Any later stop signal fails the compare-exchange and is dropped. Every other fatal signal runs at its default action, so the process dies without cleaning up.

For the load I want a scoped marker, a nested DeafStep class. It takes an `end` callback and stores it in deafEnd_ on the interrupt, keeping the enclosing step's callback so that nesting works. When the watcher hears a stop while a DeafStep is alive, or the constructor finds that a stop was already heard, it calls `end` with the reason while holding the interrupt's lock. Holding the lock means the step cannot carry on in the meantime. It also means `end` must not call reason(), because that would deadlock; the header has to say so. An empty `end` falls back to hearing the stop after the step. I considered cancelling the load thread instead, but a blocked open() or read() on a FIFO cannot be cancelled cleanly, so ending the process from the callback is the honest choice.

For repeated and other fatal signals, the handler goes through one path: remove the temporary files, restore SIG_DFL and re-raise. Re-raising keeps the exit status as a death by signal, with a core dump for SIGQUIT, which is what shells and schedulers expect. The signal is blocked inside its own handler, so I unblock it explicitly; otherwise other threads could create a temporary file before the process dies. Restoring the previous handlers needs the full struct sigaction, including SA_SIGINFO handlers, so the old pair vector becomes a private TakenSignal. Apart from the stop signals, I only take over signals that are at their default action. An ignored signal stays ignored, and a signal someone else already handles, such as a profiler's SIGPROF, is left alone. SIGSEGV and the other fault signals go to the sanitizers, and SIGPIPE and SIGXFSZ stay ignored by main. The header now needs <functional> and no longer needs <utility>.

The tests should check four things. Each of the new signals, set to ignore before the interrupt starts, stays ignored and raises no abort. A second stop, and a signal like SIGQUIT or SIGUSR1, kill a child process by that signal with its temporary files gone. A stop during a DeafStep calls `end` with the reason. The built binary exits 1 with a message when stopped during a plug-in load from a FIFO. The test harness also has to reset these signals to their defaults after fork and disable core files.